The fuzz target for the logger's old-log cleanup claims to check that folders in the log folder are never removed, but that check can never fail. It looks at each folder only after the cleanup has run, so a folder that was wrongly deleted no longer reads as a folder and is never flagged. The target also checks a count of removed files against prefixed lines, which adds little. What is wanted is a target that really catches a removed folder, and stays short enough that its checks are easy to trust.

Right now the target builds a scratch log folder from the input lines. A leading '#' makes a folder, '@' makes a link to a file outside the log folder, and other lines make plain files. It counts the lines that are neither '#' nor '!' in prefixed, then calls removeOldLogs with a keep count taken from the first byte. Afterwards it walks names and checks three things. Anything missing must start with "watchdog_render_worker_". Anything that is a real folder, not a link, must still be there. The number removed must not exceed prefixed. The outside file must also still exist.

The folder check is the flaw. It asks QFileInfo whether the path is a folder after the cleanup. If the cleanup had deleted that folder, the path is gone, isDir is false, and FUZZ_CHECK(stays) is skipped. The check only ever fires for folders that survived, where it passes anyway. To test the claim, the target has to know which names were folders when it made them. So I keep a second set, folders, filled as '#' lines are created. After the cleanup there is then one condition per name: it still exists under lstat, or it has the prefix and was not made as a folder. That covers the prefix rule and the folder rule together. It also lets me drop the exists helper and the QFileInfo calls in favour of a single struct stat.

The count check goes too. It counted input lines, not distinct names, so duplicates inflate prefixed. Beyond the per-name prefix rule it only bounded removals by something loose, and a check that cannot tell right from wrong is noise. The comment at the top has to stop promising it. One edge case needs a look: a '#' line whose name already exists as a file or link still goes into folders even if mkdir fails. The stricter check would then wrongly demand that entry stay, so I should confirm how that creation path behaves.

The link target staying put is still checked separately through lstat on outside. Under the new check, a prefixed folder that removeOldLogs deletes has to fail the target, and plain prefixed files and links may still go.